The exponent clamping for result records is written out twice: once in the fast add path in this file and once in the general result store elsewhere. Both copies should share a single definition, so the underflow and overflow rules stay identical and cannot drift apart in later edits.

At the end of the fast path I write the digits, ndigits and sign into r. Then I clamp the exponent by hand. An exponent below DEC_MINEXP becomes DEC_MINEXP with DEC_UNDERFLOW. One above DEC_MAXEXP becomes DEC_MAXEXP + 1 with DEC_OVERFLOW. The result goes into r->exponent as int16_t, and status is set as a side effect before returning true. store_result in the other file holds the same block line for line. That is the risk: if someone adjusts the limits or status codes in one copy, the add path would quietly disagree with everything else.

I am adding a small inline store_exponent(decvalue*, int) next to the other helpers. It writes the clamped exponent and returns the status, and both sites call it. Here that turns into status = store_exponent(r, exponent), so the function still returns true. I keep the __builtin_expect hints inside the helper so the common path compiles the same way.

Behaviour should not change. Tests should pin exponents at DEC_MINEXP − 1, DEC_MINEXP, DEC_MAXEXP and DEC_MAXEXP + 1 through the fast add path. They should check that the stored exponent and the status match what store_result produces for the same inputs.